Today qx-tools exits 0 even when its JSON document did not reach standard output whole, for example when the reader has gone away or the disk is full. Callers cannot tell a lost document from a good one. When output was not written whole, the tool should say so once on standard error and exit with status 1.

Right now main returns the dispatcher's result, and from the catch-all path it returns 0. startTool ignores SIGPIPE on purpose, so a write to a closed pipe fails and the kit can still be released. Nothing checks those failed writes afterwards, so a truncated document still looks like success. I want startTool to start recording standard output through the support/output standard_output helpers. Then a small helper checks outputFailure() and reports it once, on stderr and in the trace log. finishCommand calls it while the trace log is still open, after releaseKit, because releasing the kit comes first. A new exitStatus(result), called last from both return paths in main, checks again. That second check catches trace records written since, and at that point only stderr can report them.

Status 1 follows cat. It never collides with anything else, because the command's own outcome lives in its document. The static "told" flag keeps the message from appearing twice when both checks run. A test should close or fill stdout and then assert exit status 1 with a single stderr line. It should also assert that a clean run still returns the dispatcher's result. The file's top comment needs updating too.